The polling helper and the control-text reader in the app tests are free functions in one test file. Every caller must pass the tick callback by hand, and other simulator tests cannot reuse them. They should be available to any simulator-backed test, and ticking should not need to be spelled out each time.

Right now a file-local TickUntil takes a std::function tick argument, and every caller passes a lambda that just calls Tick(). A file-local Text reads a control into a 128-byte buffer. Both really belong to SimAppTest, which already owns Tick() and is what RecoveryTest and the SimAppTest-based tests derive from. If I make them members of the fixture, TickUntil can call Tick() directly and the callback parameter goes away. That also removes the std::function overhead and lets the test file drop its functional include. Keeping the callback would allow some other tick to be used, but no caller uses one, so I'm not keeping it.

I'm raising the Text buffer to 256 so longer status strings aren't cut off. The loop itself stays the same: it checks cond first, returns false once the deadline has passed, and otherwise ticks and calls ProcessSystemEvents. The callers in RecoveryTest::TickUntilPolled and AModuleWithoutRecentReportsIsMarkedOld then drop the tick lambda. Their existing checks, the Logged(0x82) condition in TickUntilPolled and the regex assertion on PREV_LASTREPORT in AModuleWithoutRecentReportsIsMarkedOld, are enough to confirm the behaviour hasn't changed.